The C++ sources don't follow one formatting style. Constructor initialiser lists, logical-not spacing, brace initialisers and the comments closing namespaces vary from file to file. We want the whole codebase to match the agreed formatter style, so diffs stay clean and reviews focus on behaviour.

In this file, TakeFileReservation's constructor puts its whole initialiser list on one line. The destructor writes the negation as "! kept.load()" with a space after the operator, and the kept atomic uses a spaced brace initialiser. Other sources show the same habits: spaced negations, padded braces, one-line lambdas inside std::sort, and a bare closing brace on anonymous namespaces. The cause is probably that formatting has been done by hand, with no consistent rule-set applied.

I'm bringing every file into line with one style. Initialisers go on their own lines with leading commas. There is no space after "!", brace initialisers are tight, and anonymous namespaces get a closing comment. This changes only whitespace and comments, so behaviour has to stay exactly the same. The discard-on-destruction logic and the atomic default of false keep their meaning. A normal build and the existing tests are enough to check it; no new test is needed.